When the main window shows a capture, it reads the exposure and gain the capture was taken with by asking the session back through a getter. That only works if the read happens before anything else changes the session's state. The capture signal should carry those conditions itself, so each capture arrives with what it was taken under, whatever has been set since.

Today captureReady sends only x, y and the dark/reference latch. MainWindow::showCapture then calls session->captureConditions() to get takenWith, which holds the exposure and gain in force when the last CPI went out. A comment there warns that the read must come first, because a run that ends on this capture restores the user's exposure and gain from inside newCapture. That ordering is fragile, and a queued connection could also let takenWith move on before the slot runs. So I will pass takenWith by value as a fourth argument of captureReady, emit it from redraw, and drop the public getter. Copying at emit time makes each capture carry its own conditions.

Passing the value through a queued connection needs CaptureConditions declared with Q_DECLARE_METATYPE and registered in the DeviceSession constructor, as is already done for Latch and FormSwitch. Every emitter and slot has to change: showCapture, and the tests that emit captureReady directly, which can pass {} or explicit CaptureConditions. The files-window test should pin down that the saved files state the exposure and gain carried by the signal.